When an input is removed in front of it, or the device changes to one with fewer channels, the net-send instrument keeps streaming whichever channel now holds its old index. It should send silence for a channel whose chosen source has left the engine, and the loss should be reported, as the other instruments already do.

Today KONetSendInstrument::Process reads plain indices from ChannelA() and ChannelB(). It treats a channel as present whenever the index lies below mNumberBuffers and the buffer has data. So after an earlier input is removed, the index may now point at another source's channel, and its audio goes out as ours. The goniometer, oscilloscope, level integrator and transfer analyser are moving to the channel choice, which carries a gone flag next to the index. They pass it to OutageOf and NoteAway so a departed source counts as away even when something sits at its old index. Net send should follow the same pattern.

Unlike the other instruments, net send should not stop when a channel is away. It keeps a stream running, so the right output is silence. I take the values from ChoiceA()/ChoiceB(), call NoteAway with both outages so the loss is noted, and count a channel as missing when choice.gone is set. The existing silence path then fills it, and mMissing still increments. The tests should pin down the same behaviour for net send: silence where the source left, a single log line naming the loss, the source coming back not reviving the choice, and choosing again reviving it.